The gSOAP namespace table for the agent data schema is copied by hand into several places, such as the schema test header and an allocation-counting program. The copies already disagree on the wildcard patterns. I want one shared definition so every user parses with the same mappings.

The schema test header defines its own inline Namespace kNamespaces[] with the SOAP-ENV, SOAP-ENC, xsi, xsd and agentdata entries, ending in a null row. The test copy gives wildcard patterns for the W3C namespaces. The other program's copy has nullptr in that column instead, so which documents each one accepts depends on the copy used. I am moving the table into a shared data_namespaces header. The other program will pass data_namespaces::kTable to soap_set_namespaces directly. In the test header I keep the name kNamespaces and make it a const pointer to the shared table. That way existing calls that hand it to gSOAP still compile without edits.

The pointer is no longer an array, so any use of sizeof on kNamespaces would quietly change meaning, and std::size on it would no longer compile. I still need to check the callers for that. Taking the address of the shared array is a constant expression, so initialization order is probably not a concern. The shared table has to settle the pattern column, and I need to confirm which form it keeps. The existing schema tests should then still parse their documents as before. Ideally a test also pins that the shared table is what contexts actually use.